When a batch has atoms that fall outside every structure its offsets describe, the per-atom outputs (per-atom atomic composition, sorted distances, spherical features and the other per-atom descriptors) return whatever memory happened to be in those rows. Those rows should come back as zeros every time, so results stay deterministic and do not leak junk values.

Today `run_batch_computation` allocates a fresh `py::array_t<double>` of the requested shape and hands its raw pointer to the body. That allocation is not initialised. The drivers write only the rows of the atoms they visit, and no driver visits an atom outside every structure. So any such atom's row keeps uninitialised memory. Zeroing inside each driver would scatter the same fix across every descriptor. Zeroing the whole array up front would waste work on rows the body overwrites anyway. Clearing only the uncovered rows in the shared frame, without the interpreter lock and before the body runs, fixes every entry point at once.

The frame cannot tell from the shape alone whether the first axis means atoms or structures, since `n_atoms` can equal `n_structures`. Each caller therefore has to state it. Here `atomic_composition` picks structures when `per_system` is set and atoms otherwise, while `sorted_distances` and `spherical` always use atoms. The other callers (SOAP averaging, MBTR `local`, the Coulomb and Ewald matrices, EAD, pyxtal and the test probes) need the same argument. The row width is the product of the extents after the first, which is 1 for a one-dimensional shape. I still need to check that the helper that clears the uncovered rows handles gaps between structures as well as trailing atoms. A test should build a batch whose offsets leave some atoms uncovered, then assert those rows are exactly zero for per-atom outputs while per-system outputs are unchanged.